Two copies of the secret-comparison helper exist: one private to the server method data module and one declared in the login header. The web access-tag check still uses plain equality instead. All password and tag checks should share one comparison routine that lives at the platform text level.

Right now, SenhaConfere compares the submitted password with the Base64-decoded stored value through MesmoSegredo, which is declared in the login header. The installation and login checks also call MesmoSegredo. Separately, TServerMethodDM keeps its own SameSecret in an anonymous namespace for basic auth. Its comment says it compares in constant time, so the timing of a refusal reveals nothing. AccessTagWebValido compares the tag with ==. This leaves two implementations that could drift apart, and one caller that behaves differently from the rest. I want a single routine next to base64 under platform::text, because these frame files already depend on that layer. A login-specific helper would not suit the data module or the web-access code.

I will include the new header here and call platform::text::EqualSecrets. The Base64Decode exception path stays as it is, so stored values that do not decode still return false. I will drop the MesmoSegredo declaration and probably its definition in the login source, delete SameSecret, and switch every caller. A test should cover these cases: equal strings match, unequal lengths do not match, a strict prefix does not match, a difference in the last byte is detected, and two empty strings match. The callers keep their existing empty-value guards.